Two test helper files each carry their own copy of the code that splits text into lines and joins lines back. One copy uses a stream and the other a character search. We want one shared version, so the two suites cannot drift apart on edge cases.

Right now the climate test support declares `LinesOf` and `Joined` in its header and defines them with `std::getline` over an `istringstream`. The CLI test file keeps private copies in an anonymous namespace, and its `LinesOf` walks the text with `find('\n')`. The two `Joined` bodies are identical, each ending every line with "\n". The two splitters probably agree on ordinary input, but that is not guaranteed, and a fix to one would not reach the other. I'll move both functions into a small shared testing header in `hygrovane::testing`. In each place that used them I'll add a using-declaration, so the existing unqualified calls keep compiling. That is less churn than editing every call site.

The header's comment already states the contract: lines without their ends, and `Joined` ends each line with "\n". The shared tests should pin that down. Cases to cover are empty text giving no lines, a final line with no newline, an empty line in the middle, and a round trip `Joined(LinesOf(x)) == x` when x ends with "\n". I still need to check whether any caller depends on a `\r` staying on a line.